The crystal cell-conversion helpers (metric-to-cell conversion, sigma from gradient) live directly in the top-level `refine` namespace, even though the header sits under `refine/crystal`. They should be scoped to the crystal module so the top-level namespace stays uncluttered and names cannot collide.

This header includes "refine/crystal/numeric.h" but declares everything in plain `refine`. That covers the `matrix6` and `cell_vector` aliases and functions such as `convert_metric_to_cell` and `calc_sigma_from_gradient`. `matrix6` is built from an unqualified `square_matrix<6>`, which works today only because that template is found from `refine`. I will move the whole block into the nested `refine::crystal` namespace, which matches the include path. Once inside that namespace, the alias will name `records::square_matrix<6>` explicitly. That is probably where the template really lives, and lookup from `refine::crystal` would still reach `refine::records` through that qualifier. The closing comment gets updated to match.

Leaving behind using-declarations in `refine` for compatibility would just hide the leak again, so I will not do that. The matching source file's definitions have to move into the same namespace. Every caller also needs to qualify these names or add a using-declaration. A build of all dependents is the real test. A unit test of `calc_sigma_from_gradient` should still return 0 for a negative quadratic form.